Every place that shows an OK-only message box builds the Message by hand. The unit read/write code has its own small Show helper, the settings-file code has report, ProgrammingMode has a private show member, and SettingsForm::showError calls ask directly. All four do the same thing: a title, a text, an icon and the Ok button. Because the code is repeated, the box's buttons and wording could drift between these places. I want one shared way to show an OK-only notice, warning or error next to the Prompter interface, and all these places moved onto it, with no change to what the user sees.

In this file, Show(form, title, text, icon) turns its two string_views into std::strings and calls form.view().ask with MessageButtons::Ok. KnownMemorySize, the finish lambda in LoadFromUnit, the refuse lambda in SaveToUnit, and SaveToUnit's last three outcomes all go through it. The settings-file code does the same thing in report, which takes std::string references. ProgrammingMode::show and SettingsForm::showError are the same again. Each copy fills Message the same way and throws away the Answer, so only the parameter types differ.

I'll add an inline free function, tell(Prompter&, string_view title, string_view text, MessageIcon), to the header that declares Prompter and Message, and include string_view there. Taking string_view accepts the lm:: constants, the msg:: constants, and the std::string results such as msg::saveFailed(*name) without extra copies at the call sites. I'm choosing a free function over a member or default method on Prompter because ask is the one virtual seam the tests script. Adding a non-virtual helper in the interface would muddy that, and the helper needs nothing beyond ask. Here, callers pass form.view(), which is probably a Prompter, because the old Show already called ask on it. The ProgrammingMode declaration of show has to go from its header, and the two anonymous-namespace helpers go away.

Behaviour stays the same. The Message gets the same title, text and icon, always with Ok, and the answer is still ignored. Early returns such as "return tell(...)" in a void function still compile, since tell returns void. A test should check, through a scripted Prompter, that each path shows exactly one box with the expected title, text and icon and Ok buttons. Good paths to cover are unknown memory size, write failure, cancel, and successful write.